Loading a board picture today decodes the whole image at full size, whatever its dimensions. A huge JPEG or GIF therefore costs time and memory out of all proportion to how it is drawn. A GIF too large to decode fails with a vague error. Pictures should be read no larger than the biggest size the board can ever draw them on this machine's screens, decoding memory should be bounded, and a player should get a clear French message saying what to do with an oversized GIF.

Right now ChargerDessin checks that the path exists and is a file, then hands it to a QImageReader that reads the full image. There is no scaled size and no allocation limit, so a very large picture is decoded entirely just to be drawn at cell size. I want to read the bytes through LireFichierOrdinaire with the TailleMaxDessin cap, so file faults get the shared French wording. Then I decode from a QBuffer with setScaledSize, clamping each dimension to a ceiling. That ceiling is the largest cell the 18×12 board can reach on any connected screen: at least the natural 50 points times the device pixel ratio. A smaller picture keeps its own size.

JPEG honours ScaledSize directly. GIF is decoded whole and then reduced, so setAllocationLimit bounds it. When read() fails on a handler without ScaledSize and the estimated four bytes per pixel exceed the limit, I throw TropGrand with advice to save the picture smaller or as JPEG. Any other failure becomes ImageInvalide, and Qt's own text goes to stderr. Tests should cover a huge JPEG arriving clamped, a small picture left unchanged, and an oversized GIF giving TropGrand.